The example program exercises animations, the bitmap demo scene and runtime form files, but it never shows SWF playback. I want it to also play the SWF test movies on their own surface and write a PNG for every frame. The movie directory should be an optional second command-line argument, defaulting to the source tree's test movies. A playback failure should make the program report an error like the other stages do.

Right now main takes an optional output directory, defaulting to "out", and runs a fixed sequence of stages. These are the animation ticks written as PNGs, DrawDemoScene, and KestroRunFormFiles on a third surface. Each stage is gated on `written`, and a failing stage clears it and sets `path` to the file it was producing, so the error report names that file. Nothing touches SWF graphics items. I'll put the movie work in its own header, swf_movies.h, the same way demo_scene.h and form_files.h are done. main then gains only a movieDir argument and a call to KestroRunSwfMovies(outDir, movieDir), chained after the form-files step with the same pattern.

Because the stage writes many frames, there is no single file to name on failure. I'll set `path` to a "swf_*.png" pattern under outDir, which tells the user where to look. That does assume the frame files really do use that prefix, so I need to check it when writing the header. The default movie directory comes from a KESTRO_EXAMPLE_SWF_DIR macro, which the build files have to define, probably as the source tree's test-movie path. Otherwise the example won't compile. The header comment and usage line need updating to describe the fourth surface and the optional SWF_DIR argument. A test should check that a missing movie directory makes the program fail instead of silently writing nothing.